When a batch mixes convertible files with files that have unsupported extensions, the "unsupported extension" message can reach the front end well before that file's result, because results wait behind converted files. Each message should come immediately before its own file's result, so front ends can pair them.

Today the unsupported-extension message is sent through reporter_.UnsupportedExtension at the moment the extension check fails. That is in the per-file step that also starts conversions and sends the "converting" status. The FileResult for that file, though, is emitted later, where entries are finalised, summary_ counts are bumped and results are reported in order. If an earlier converted file is still waiting to be put in place, the message and its result drift apart. Front ends that treat "message then result" as one unit then show the wrong pairing.

I will move the call into the finalising switch, in the UnsupportedExtension case, just before reporter_.FileResult. That keeps them adjacent whatever waits ahead. I will leave a note at the old spot and update the BatchReporter comment to promise this ordering. The test should put a convertible file first, then two unsupported ones. It should check that the events end with result, message, result, message, result, status, and that the message texts are unchanged.